The catalog window test for double-clicking a thumbnail fails to model real mouse input. A real double click starts with a single click that makes the cell current, but the test sends only the double-click event. The test should replay the full click-then-double-click sequence, so it checks that the entry opens in a new image window the way a user would do it.

Right now the test sends QTest::mouseDClick to the thumbGrid viewport at a point inside CellRect(1, 0). Then it expects MDIChildCount to go up by one and ActiveImageWindow to be non-null. QTest's double-click helper delivers only the double-click event, not the press/release that comes before it in a real gesture. So the grid never sees the first click that would make cell (1, 0) current. If the double-click handler opens whatever entry is current, and not the one under the cursor, the test is checking a sequence no user produces. Other files may change with this; how the handler picks the entry still needs a look.

I think the test should match real input, and the handler should not be taught to guess the cell from the double-click position. So I send a mouseClick at the same point first, then the mouseDClick, and keep the point in one local. The assertions stay as they are: exactly one new child window, and an active image window for the clicked entry.